Loading a level is slower than it needs to be. The level's music is decoded synchronously together with the other sounds, and for a long piece this takes a large share of the load on one core while the pictures wait behind it. The music should decode on another core while the caller goes on loading pictures and other assets. By the end of the load the music should be exactly what a plain sound load would have given. That means one cached record per path, a null result and a stderr line naming the file when it is bad, and a clean shutdown even if a decode is still running.

Today LoadSound does everything on the caller's thread. It checks the cache, rejects a path that does not fit Sound::path with a stderr line, calls PlatformAudioLoad on the resolved game path, and creates a Sound record in soundCache while bumping soundCount. LoadLevel calls it first for level.music. So the whole decode of the music sits in front of every picture load, even though nothing in the load reads the music until the level starts.

What I want is a way to start a load, keep going, and collect the result later. The new call takes a slot pointer. It sets the slot to null right away, or to the cached record if the path is already cached, and a later finish call fills every pending slot. Only PlatformAudioLoad runs on the worker. soundCache and soundCount stay on the caller's thread: the worker writes nothing but the decoded pointer into its own load record, and the finish step does the caching. That way the cache needs no lock. A std::future per load was an option, but a small record holding path, slot, data and std::thread is enough and keeps the order of completion plain. The lambda captures the resolved file name by value, so the caller's string can go away. If std::thread throws system_error, the decode runs inline instead, so the caller still gets its sound.

To avoid duplicating LoadSound's logic, I'll pull out two helpers. PathFits holds the length check and its message. CacheSound turns decoded data into a cached record, or returns null when the data is null. CacheSound also covers a path that got cached while a background decode was running, for example the same path started twice or loaded directly in the meantime. In that case it frees the second decode with PlatformAudioFree and returns the existing record, so there is still one Sound per path. LoadSound becomes the cache lookup, PathFits, then CacheSound over a synchronous decode. A bad file should still produce its single stderr line from the platform load. An overlong path is refused before any thread starts.

The other edge is shutdown while a decode is still in flight. ShutdownSound has to call FinishSoundLoads before EmptyCache, so every worker is joined and its data is cached and then freed along with the rest. The audio device must not close under a running decode, and a std::thread must not be destroyed while still joinable. The slot still gets written at that point, so the caller's slot pointer must stay valid until the finish. In LoadLevel, state->music is that slot, and FinishSoundLoads runs at the end of the load.

In LoadLevel, the music load moves after the effects, coin, ambient and cue sounds. The mixer probably decodes one MP3 at a time, so an effect started after the music would just wait for it. Then FinishSoundLoads goes after the last asset. The header needs both declarations, with comments saying the slot stays null until the finish.

The test should cover several things. A path that is already cached fills its slot at once. A fresh path stays null until finish and then equals what LoadSound returns for it. The same path started twice gives the same record, and the cache count reflects one entry. A missing file and an overlong path each leave null and produce exactly one stderr line naming them, two lines in total. The loaded sound plays. Finally, a shutdown with a decode still pending should leave the cache count at zero.